The filament usage estimate is now off whenever seam keys are on. The export cuts key slots into the backs of the tiles along their seams, so it removes material. The estimate only takes away what the label and the mounting pockets remove, so it reports more filament than the tiles will use.

The estimate should take the seam key slots away too, placed where the export places them. Changing the key shape should invalidate any cached estimate, so the numbers the user sees before exporting match the printed tiles.

Right now `subtract` builds a `TileKey` for each tile from its clipped source rectangle, its size and offsets, and its label text. For each tile that is not cached, it asks `TileLabelStep::plan(settings, text, r)` for the slabs that the label and pockets cut from the back. `RecessCache::sameBacks` decides whether cached slabs can be reused, and it compares only the label and pocket settings. Seam keys come into neither step. With keys on, the recess the export cuts is therefore missing from the usage. A cached result would also survive a change of key shape, because nothing in the cache key mentions keys.

The slots depend on more than the tile itself. The export's `placeSeamKeys` places keys once over the whole cut, so that both tiles of a seam agree. It passes in the relief levels, which are probably used to size the keys. I want to do the same thing here: when `settings.seamKeys` is not `None`, call `SeamKeys::place` on the full plan with an `ImageRelief` built from the whole relief and `relief.baseMm`. Then give each tile its slots through `slotsOf(i)`, or none if the layout is not `ok`. That matches the export, where a refused layout means no keys at all.

I could place keys per tile inside the worker, but that would not match the export. It would also repeat the placement work for every tile, so I place them once up front.

Because a tile's slots now follow its neighbours and the relief, they have to be part of `TileKey`. Otherwise a tile whose own rectangle did not change would reuse stale slabs after a neighbour moved. Slots are compared by `outline` and `depthMm`. I'll use `std::equal` with the four-iterator form so that vectors of different lengths compare unequal. `sameBacks` also has to compare `seamKeys`, so that switching the key shape drops the cache even when the per-tile slots would happen to match. The slots are then passed as a new argument to `TileLabelStep::plan`. That signature, and how the step turns slots into slabs so the label stays clear of them, is a change to the other file and needs a look there.

There are some edge cases. When the keys are off, `place` is skipped and every tile gets an empty slot list, so the keys compare equal and the old behaviour stays. The early return for `!TileLabelStep::wanted(settings)` still exits before any key work. I need to check that `wanted` returns true when only seam keys are on, or the subtraction would silently skip them. If the layout is refused, the slots are empty, which matches an export without keys.

A test should turn keys on and check that the usage drops by roughly the slot volume compared with keys off. It should check that changing only the key shape forces a recompute of the cached estimate. It should also check that a refused layout, for example a base that is too thin, leaves the usage equal to the no-keys result.